The Battle class declaration aligns its trailing comments in hand-padded columns: several spaces before the double slash, so the comments on mFlags, mPackets, mEffects, mSoundQueue and the edge arrays line up. The rest of the codebase is moving to one mechanically applied style: a single space before a trailing comment, with alignment only inside a contiguous run. The hand padding drifts whenever a member is added or renamed, and it produces noisy whitespace churn in review. This header should match the agreed formatting and have no change in meaning.

Today the member block in Battle pads trailing comments to a shared column. For example, mSurrenderState has three spaces before its "2: that side has given up" note, and mFlags and mEffects carry long runs of spaces. The column was picked by hand, so it does not follow any rule a formatter would apply. The neighbouring files are being reformatted the same way. ScenarioCore's members are re-aligned there, the KillRecord comments lose their double space, and closing namespace comments become "} // namespace". If this header is left alone, it is the odd one out and will be rewritten the first time someone runs the formatter over it.

I am applying the same convention here rather than keeping the old column. One space goes before the comment on isolated lines such as mSurrenderState, mFlags, mExitEdge, mEdgeOwner, mEffects and mSoundQueue. Adjacent commented lines keep a shared, minimal alignment: mPackets with mPendingAttacks, and mScreen with mAIGroups and mAIExtra. That is what a formatter set to align consecutive trailing comments does. An uncommented line such as mNewAttacks or mPlayState breaks a run, so mEffects and mSoundQueue each stand alone. Widening every comment to one global column is what the code currently suggests, but it is the drift I want to get rid of.

Only whitespace in comments changes. The initializers stay as they are, including mExitEdge {2, 0}, mEdgeOwner {0, 2, 1, 2}, mFlagValueTotal 900 and the nullptr defaults, and so do the comment texts. Nothing else needs to follow from this file alone; other headers get the same treatment separately. A test for this is mostly that the build is unchanged and that running the formatter in check mode over the header reports no differences. Existing battle save and load round trips through Write and ReadBattlePart should still pass untouched, since no layout or default changes.